The installer has its own code for deleting folder trees and its own file-descriptor wrapper, while the platform layer already has both. Two tree removers can disagree about what they delete and what they leave behind. The platform one also cannot empty a folder that lacks owner write permission, and app bundles and extracted images can contain such folders. I want the installer, the squashfs tool, the DMG installer and the install tests to share the platform's removal and descriptor handling. Read-only folders inside a tree should go too, so that stale staging folders and extraction leftovers do not pile up.

Today this file carries a recursive `removeEntry` that works on directory descriptors. It stats without following links, unlinks anything that is not a folder, adds `S_IRWXU` to a folder that lacks it, lists the names with `readdir`, removes the children, and finally calls `unlinkat` with `AT_REMOVEDIR`. A thin `removeTree(QString)` wraps it, ignores empty paths and is exported from the header. Callers include `replaceWithCopy`, the squashfs extraction cleanup, the DMG staging cleanup and the tests. The file also uses a local `UniqueFd` with a `valid()` accessor.

The platform layer already has a `platform::UniqueFd` in `platform/uniquefd.h`, whose accessor is `isValid()`, and a `platform::removeTree`. That remover goes through `removeBelow(path, device, mounts)`, which judging by its parameters probably stays on one device and avoids mount points. That is behaviour I want the installer to have as well, rather than keeping a second walker that knows nothing about mounts. Its one gap is that it never makes a folder writable before listing and deleting its entries. So a bundle with a read-only subfolder would survive. I am closing that gap in `removeBelow` with the same test the local code uses: if `(st.st_mode & S_IRWXU) != S_IRWXU`, I `chmod` the folder to `(st.st_mode & 07777) | S_IRWXU` before reading its entries. With that in place, the local `removeEntry` and `removeTree` can go, and the declaration leaves the header.

`removeStaleStaging` needs the most care. It currently removes each stage through the listing's dirfd plus the entry name, then re-stats the name to decide whether to count it. I am switching it to `platform::removeTree(joinPath(folder, QFile::decodeName(name)))` and adding its result to `removed`. That relies on the platform call returning something that counts as one exactly when the tree is gone, which I need to confirm in its declaration. The `flock` on `stage` is still held while the folder is deleted, just as before. The "old" rename back into place still happens first, so ordering does not change. The name is now rebuilt into a path through `decodeName`, so a name that does not round-trip through the locale encoding would be worth a thought.

The old wrapper returned early on an empty path. I should check whether `platform::removeTree` guards the same way. Otherwise a caller such as `SquashfsImageTool::detach`, which passes `m_extractionFolder`, might hand it an empty string. In `detach` this is probably fine because it first checks `m_extractedVolume`, but the check is cheap.

Beyond this file, every user of `UniqueFd` moves to `platform::UniqueFd` and `isValid()`. In toolrunner that means the `m_read` and `m_write` members, which also rely on `reset()`. The `#include "uniquefd.h"` lines become `platform/uniquefd.h`. Every caller of `removeTree` (squashfs tool, DMG installer, install tests) includes `platform/leftovers.h` and calls `platform::removeTree`. The installer-local `uniquefd.h` can then probably be deleted, once nothing else includes it.

Tests should pin down three things. First, a tree containing a folder without owner write permission, with files inside, is removed completely by `platform::removeTree`. Second, `removeStaleStaging` reports the right count and leaves a staging folder alone while another descriptor holds its lock. Third, `replaceWithCopy` leaves no ".quillmarsh-" folder behind on either the success or the failure paths. The existing scope-guard cleanups in the install tests, and the leftover sweep in `initTestCase`, will then exercise the shared remover on real bundles.